After the mixer on the loopback broadcast answers a search, the test only checks that at most one more probe arrives. It should confirm that probing truly stops, so a stray extra probe from a real regression is not hidden by a loose bound.

Today the test `SearchOnLoopbackBroadcastFindsTheMixerAndStopsProbing` reads `mixer.probes()` right after the device is found, runs the loop for 800ms, and then accepts up to `probes + 1`. That slack exists because a probe may already be in flight when the reply is handled. The trouble is that the same slack also accepts one genuine extra probe sent after discovery. So "stops probing" is not really pinned down.

I'd rather not keep a fuzzy bound. Instead I let in-flight probes settle first: run the loop for 300ms, then take the baseline, run 800ms more, and require an exact match with `EXPECT_EQ`. The comment should say that the 800ms window spans four ticks in which no probe should go out, while receives stay armed. Before relying on it, I still need to check that the tick interval and delivery latency fit within the 300ms settle time. Otherwise the exact check could flake.